When debug mode is switched on, the hidden internal value fields (bit rate, byte rate, scroll value, size and the "US" field) become visible, but they can also be edited. Typing into them feeds the calculator values it never validates. These fields should be visible in debug mode for reading only.

Right now debugKeyword turns on st.debugMode, shows the debug window, and then looks up each of "hkbitps", "hkBytesps", "scrollvalue", "hgroesse" and "US" through form1.find. It makes each one visible and does nothing more. So the fields stay editable. These fields probably serve as storage for values that the calculation code reads back as text, and nothing checks what a user might type there. The fix is to keep them visible and make them read-only. Hiding them again would defeat debug mode, and adding validation everywhere they are read would be a much larger change.

Instead of find, I'm switching to get<TextBox>, which gives a typed reference where setReadOnly can be called. find returns a pointer that the current loop dereferences without a check. A test should turn on debug mode and then check that every listed field is visible and read-only. It should also confirm that the program can still update their text, which is probably done through setText.